A value a page writes to localStorage just before the app ends can be lost. The page stores something and reports to the host at once, the run ends immediately, and on the next start the old value is still there. This should not depend on how the run ends: the user closing the window and the program ending the loop itself should both keep the write. It matters because apps save their last state at exactly this moment. It should also hold on a fresh profile, the browser's first start there.

Today the test harness ends a run in only one way. `OneWindowRun::onScriptCall` records the call. If there is no `onCall_`, or the handler returns true, it calls `backend_.closeWindow("main")`, which is how a user would close the window. `runOnce` has no way to ask for the other ending, `backend_.requestExit(0)`, where the program stops the loop while the window is still open. So the tests cover persistence across a window close, but never across a program-initiated exit, and never for a write made the instant before the end.

The failure comes from timing. If the browser is killed while the page is still open, a localStorage write made just before does not reach disk. That loss is reliable, not occasional. So the host must give the browser time to finish its end and flush the profile instead of cutting it off. The reworded `closeTimeout` comment in the options says this now: the timeout bounds how long the browser has to begin ending, and a browser that is still writing its profile is left to finish and never killed. The shutdown path in the backend (`shutDownBrowser`, `windowGone`, `pipeEnded`) probably needs a careful look so that both the window-close road and the `requestExit` road follow that rule. In this file, my job is to make the harness able to drive both roads and to pin down the result.

I add a small enum for how a finished run ends, with a value for closing the window and one for exiting. I thread it through the `OneWindowRun` constructor and `runOnce`, defaulting to closing the window so every existing test keeps its behaviour. I prefer an enum to a bare bool because call sites and trace messages read clearly. In `onScriptCall` I also untangle the condition. A handler that returns false still means the run goes on, so I return early. Otherwise the run ends by the chosen road: `requestExit(0)` or `closeWindow("main")`.

The new test's page reads `tvy.last`, writes a fresh `crypto.randomUUID()`, and reports both values through `plugin:test|report` in the same tick. The run therefore ends the moment the report lands, which is the hardest case. Each round points `XDG_DATA_HOME` at a new directory under `dataHome_`, named after the ending and the round. That way every round is the browser's first start on that profile, where lost writes are most likely.

I run four rounds per ending because a single pass could hide a race. A `SCOPED_TRACE` names the ending and the round, so a failure shows which one broke. The random value means a stale value from some earlier run can never pass by accident.

For each round, the test asserts that the first run has no window error and that the loop result is an `int` equal to 0. For the exit road, that 0 is the code passed to `requestExit`. It also asserts that the first report carries a string in `written`. A second run on the same profile, ending the default way, must then report that same string as `before`. Together these cover both shutdown roads at the exact point where data used to be dropped.